Several editor operations take the whole Editor bundle even though each touches only part of it: SelectWindow, SetDisplaySize, SetValue, PutLayoutBack, RedrawAll and SaveLayout. Saving only needs the document, and selecting or resizing only needs the document and the view. I want each of them to ask for just the state it uses. That makes their dependencies clear and lets callers and tests use them without a full editor.

Today SaveLayout(Editor&, path) reads editor.doc.layout and editor.doc.LayoutFileName and calls MarkLayoutSaved(editor.doc). Nothing else in it touches the editor. SetDisplaySize, SelectWindow, SetValue and PutLayoutBack probably work on doc and view only, through the layout, the canvas and the Loading flag. RedrawAll works on the view and the document. So I narrow the signatures. SaveLayout takes a Document. The others take Document and EditorView, in that order, except RedrawAll, which takes the view first. I am not passing the observers or the host along, because the tests expect that repaint and dialog-refill notifications still reach the views. I still need to check how those calls are routed without the Editor.

Callers have to follow. PutParsedLayout and OpenLayout keep the Editor, so they pass editor.doc and editor.view in. The rollback path in PutParsedLayout calls PutLayoutBack inside the catch block, and it must still restore both layout and images. Every test call site also changes: the main window, the snapshot, the info dialog and the window list tests. LoadLayout keeps its Editor parameter for now. The existing tests stay as they are and should pin the behaviour. Only the layout's own file marks it saved. The display size compares only the width. Absurd sizes are refused, and there is no repaint while loading.